The existing UI asset tests parse the two bitmap font files, font.dat and font1.dat, on their own. Nothing checks that the game's real font loader reads these same files correctly. I want coverage that runs the game's reader on both files and confirms it finds a usable glyph for every character the game draws. Without it, the renderer could drift from the test-side parser unnoticed and leave blank or broken text on screen.

Today the tests in this file inspect the font data with their own parsing. That work shows facts such as every digit in the second font being 25 pixels wide, and glyph 39 ("!") being narrower than glyph 33 ("W"). The renderer's own path goes through render/Font.h, and as far as I can tell no test touches it. That header probably supplies ReadFontMetrics, which returns a TFontMetrics holding a Count and a Glyph lookup, plus GlyphNumber, which maps a character to an index. I'll check both declarations before relying on them. If the character-to-index mapping or the metrics reader is wrong, the raw-file tests would still pass.

I'll include the header and add one test that loops over both files under UiGameFolder()/data. For each file it expects Count to be 51. It then walks the full drawable set: the digits, A to Z, and the punctuation the game uses, which is also 51 characters. A null glyph is a hard failure, since dereferencing it would crash. Beyond that I want to pin down a plausible width, which I'll take as more than 3, and non-degenerate texture coordinates, with ULeft below URight and VTop below VBottom. These cheap checks catch a swapped or zeroed record. I'm not asserting exact widths here, because the existing tests already do that.